The gobject XML fuzzer still starts an offscreen QApplication, which is a leftover from when reading needed graphics items and fonts. Reading now produces only the gobject model, so the application object adds startup cost and noise. The round trip check is also weak: it only asks that the re-read tree writes something non-empty. I want the harness to run without any GUI application. I also want it to require that writing out the re-read tree gives exactly the same text as the first write.

Today the harness calls ensureApplication on every input. That function builds a static QApplication on the "offscreen" platform, because the items used to need fonts for their labels. The reader now fills a TreeModel without any window, so the application no longer seems needed. I will drop the function, its call and the QApplication include, and rewrite the header comment to say the text is read into the gobject model with no window. I still need to check that nothing fromXml or toXml reaches, such as label fonts, quietly needs a QGuiApplication. If something does, the fuzzer will fail when that code first runs.

The second weakness is the last check. After the text is written, read back into `back` under the same page axis and found to have the same shape, the only test left is that back.toXml() is non-empty. That would miss a writer that drops or reorders attributes, or a reader that changes a value, as long as the tree keeps its shape. Requiring back.toXml() == written makes writing a fixed point after one round. The first write is allowed to normalise the fuzzer's input. The second write must reproduce it exactly.

The risk is values that do not settle after one round, such as floating-point coordinates printed without enough digits, or colours and names that get normalised differently. Each of these would now show up as "the written text does not write out the same again". That is the point of the change, but any such case is probably a real writer or reader bug to fix, not a reason to loosen the check.